Atlas pages are shipped as large PNGs. Loading one means decoding the whole picture into memory and then copying it into its texture. That costs decode time on every screen load, and on big pages it briefly holds a full second copy of the image beside the texture. The atlas tool is moving its pages to the pixel pack format, which decodes at memory speed. The texture factory has to accept those files from the same byte-buffer entry point and fill the texture from them without ever holding the whole picture at once. Ordinary images must keep working as they do now.

Today the byte-buffer `createTexture` hands everything to `cImageDecoder::decode`, which fills a `cImage`. It then calls the `cImage` overload. That overload does all the work in one body: it fills `info`, picks the texture size (the image's own size if the device supports non-power-of-two, otherwise the next powers of two), retries at power-of-two sizes if `makeTexture` fails at any other size, throws through `throwDirectXError` if that still fails, and finally uploads all pixels with one `updateTexture`. Pixel pack files are not recognised at all, so the new `.mpx` pages the packer writes could not load.

The fix has three parts. First, I sniff the buffer with `cPixelPack::isPixelPack` before the generic decoder runs. Second, I add a `cPixelPack` overload. Third, I move the sizing, fallback and throw logic out of the `cImage` overload into a private `makeImageTexture(width, height, ...)` so both overloads share it unchanged. After that split, the `cImage` overload is just that helper plus its single full upload. I could instead decode the pack into a `cImage` and reuse the existing path. That is the obvious route, but it brings back the full-size copy in memory that the pack format exists to avoid, so I reject it.

The pack overload allocates one band buffer of `getBandRows() * getWidth()` words. It loops over `getBandCount()`, and for each band it calls `decodeBand` and then uploads only that band's rows at `getFirstRowOf(i)`, with `getRowsOf(i)` rows and a pitch of `width * 4`. The last band may be shorter, which is why the row count comes from `getRowsOf` per band and not from the band size. Sizing the buffer with `size_t` arithmetic keeps the product from overflowing `int` on large pages. A corrupt band may make `decodeBand` throw partway through. In that case the half-filled texture must not leak or be handed back, so I catch everything, call `releaseTexture(out)`, zero `out` and rethrow. Errors from `makeImageTexture` are raised before that try block, so no handle exists yet that would need releasing.

The header needs a forward declaration of `cPixelPack`, the new public overload, and the private helper. The implementation file includes `PixelPack.h`. The packer side (writing straight-alpha words in bands) changes alongside this, and `cPixelPack`'s own interface needs a look to be sure the accessor names and how it validates its bytes match what I rely on.

Tests should pin down that a texture filled by whole-row bands from the top is correct: rows no band has reached yet read as zero, and bands written after a partial update overwrite it. The GL device test for unwritten texels is the place to extend with band cases. Beyond that, it is worth testing that a pack loaded through the byte entry gives the same texels as its PNG equivalent, and that a failing band leaves `out` at zero.